When a JWT signature check fails, the JWT code dumps OpenSSL's error queue straight to stdout, bypassing the logger and mixing into process output. The refusal should instead be reported through the authentication log, with OpenSSL's reason on the same line. Nothing should be left on the thread's error queue.

Right now Jwt::performVerify calls a small helper that runs ERR_print_errors_fp(stdout) after every EVP_DigestUpdate chunk fed by feedSigningInput. It calls the helper again when EVP_VerifyFinal returns anything other than 1. So a verification failure, and even a normal run, writes OpenSSL's queue to stdout, outside the logger. The authentication handler then logs "attemptVerify() failed…" with no reason at all. I'm removing that printing entirely and letting failure reasons stay on the thread's OpenSSL error queue. The caller owns logging, so it should read them. Formatting the reasons inside the JWT code would tie it to a logger it doesn't have.

In verifyIdentity I'll clear the queue before calling attemptVerify, so stale errors don't get blamed. On failure I'll drain the queue into the log line: the first reason plus a count of the rest, or "no detail" when the queue is empty. I'll leave a comment in performVerify saying the queue is deliberately left for the caller. The test should verify against a token signed with a different key. It should expect exactly one refusal line carrying the reason suffix, and check that ERR_peek_error() is 0 afterwards.